The lock tests cannot yet stand in for a second program holding fcntl locks on a dictionary: a lookup, a build, or some program that locks the whole file. Such locks have to belong to another process, because a process's own locks never conflict with themselves. The tests also need the private temporary-folder setup in more than one test file, and traced runs need to be able to feed standard input. Without these, cases of waiting for or reporting another locker go untested.

Today this header offers StalledBuild, StartQuietly, Unprivileged, HaveStrace and RunTraced, and RunTraced always gives the program empty input. The program's locking is moving to ranges that it can take with or without waiting, and it can ask who holds a range through F_GETLK and its l_pid. fcntl locks belong to a process, so only another process can really contend with the program. I therefore declare a LockHolder class here: a forked child opens the path read-write and takes a list of ranges, each a type, a start and a length, where length 0 runs to the end and past it. It signals through one pipe once it holds every lock, and the constructor throws if the child ends without that signal. The child then keeps the locks until its other pipe reaches end of file. LetGo closes that end and reaps the child, the destructor calls LetGo, and copying is deleted so the child is let go only once. pid() lets a test compare the holder with the process the program reports. Both pipes are close-on-exec, and the child closes descriptors 3 to 1023 apart from its own pipe ends, so it does not keep open, for example, the writing end of a pipe the test waits on.

ProgramsInTemporaryFolder and WithTemporaryFolder move here from the anonymous namespace of a test file, with the comment made more general, so other tests can run a program whose scratch files go to a tmpfs. The new input parameter of RunTraced defaults to empty, which keeps existing callers as they are. Tests should check that a program waits on, or names, the holder's pid.